A row's status reaches the results sinks as free Japanese display text ("完了", "未処理", "エラー"). Callers compare it against string constants, and a mistyped status still compiles and shows as-is. I want the status to be one of a fixed set of typed values. The wording should be chosen once, where a row is displayed. The Windows results list and its tests need to keep showing the same text.

Right now `ResultSink::AddResult` and `AddResultWithReason` take the status as a `std::string_view`. Everything downstream works on that text: the journal's `KeepingSink`, `ReasonRewritingSink`, and the counting sink that checks `status == kStatusDone`. The Windows `ResultsListView` tests feed it too, passing literals like "完了" and "未処理". I am replacing the text with the `RowStatus` enum from `engine/row_status.h`, which takes the place of `status_text.h`. Every sink signature, the `Rewrite` function type and the comparisons move to `RowStatus::kDone`, `kError` and `kUntouched`. The Qt results list and `Form1Test` call sites follow the same way. The display text itself should come from the enum only when a row is shown.

In this Windows test file, the direct calls become enum values. The `Add` helper is the awkward part, because its `WideRow` tables are also compared against `Rows()` as the expected on-screen text. Rewriting those tables as enums would lose that double use. So I am adding a small shared helper, `testing::StatusNamed`, which maps the narrowed display text back to a status. It probably should fail loudly on text it does not know, so that a stale table cannot quietly pass. The tests should still show that each status renders as "完了", "未処理" or "エラー". They should also check that a row's info tip still gives the path followed by the untouched reason, and that an undecodable name still displays with U+FFFD.